Import, convert and save failures currently come back as a plain success flag plus a free-form English message, assembled deep in the file-reading layer. One example is "larger than 128 MiB". The user-facing wording is Japanese and belongs with the window code, so these messages are in the wrong place and the wrong language. Tests also have to match message text to learn why something failed. Failures should instead report a reason that callers and tests can check, plus any detail such as the size limit, so the wording is written in one place. The CP932 conversion helpers should sit with encoding, not with file handling.

Today `importFile` and `importStream` return a `FileImport` with a public `ok` bool and an `error` QString. The tests read `file.ok` and compare `huge.error` against the literal "larger than 128 MiB". Conversion works the same way: the convert tests search the error string for "read-only". So the reading code does double duty. It decides that something failed and also writes the sentence the user sees, in English, while the rest of the interface speaks Japanese. The CP932 helpers `toCp932` and `fromCp932` live in `sorimba::textfile` next to the file readers, although they are purely about encoding.

I want each failure to be a value that says what went wrong: a kind, plus data such as the limit that was exceeded. `FileImport` then carries an optional failure, and `ok()` becomes a method that reports whether that optional is empty. Another route would be to keep the bool and add an error code beside the string. I don't want that, because the flag and the reason could then disagree. With one optional there is a single source of truth. Wording moves to the window side, where the save tests already expect phrases like 「読み取り専用です」 to be produced from a `ReadOnly` kind. Functions that only report success or failure, such as `convertFile`, `readInPieces`, and `Replacement::status` and `commit`, can return the optional failure directly. That flips their test assertions: an empty result means success.

The import tests need to follow. Every `.ok` becomes `.ok()`. The missing-file case has to show that a failure is present rather than that a string is non-empty. The oversized sparse file has to show kind `TooLarge` with `limit` equal to 128 MiB, written as `qint64{128} << 20`, instead of a sentence. In `DecodesAndBridgesLineEnds` the streamed `error` text on the first assertion goes away, because there is no string to print any more. A readable rendering for test output could come later if needed.

Edge cases stay as they are and should still be exercised. An empty path, a directory and a FIFO must be refused, and the FIFO must be refused without opening it. The `maxBytes` boundary has to stay exact: a five-byte file passes at 5 and fails at 4. A pipe longer than `maxBytes` must fail through `importStream`. Files cut mid-character between pieces must still decode identically in UTF-8, CP932 and UTF-16LE, and a file that is not valid UTF-8 must still fall back to CP932.

Includes change too. These tests stop pulling in `textfile/textfile.h` and use the encoding header, with `sorimba::encoding::toCp932` and `fromCp932` replacing the old namespace. Elsewhere, piece reading moves under `sorimba::files`, and the convert command header moves under `window`. Callers that showed `error` in dialogs probably all need to render the failure through the shared wording instead. I still need to check each of them.

The tests should pin down that `ok()` and the failure optional always agree, and that the kind and limit are reported exactly rather than through text. For oversized input that means `TooLarge` with the 128 MiB limit.